A pointer that GetString hands out for a config value does not stay valid. When other entries are added, whether before or after it in the sorted order or enough to make the table grow, or when other values change, the held text can move or be overwritten. Callers keep these pointers, so the text of an unchanged entry must stay at the same address.

Today cVars keeps its entries by value in the sorted entries_ vector, and each entry's text is a plain std::string. Find inserts new names in the middle of that vector, which shifts every later entry, and a growth reallocates all of them. A short value such as "pilot" probably sits inside the string object itself, so any shift or reallocation moves its characters and leaves the pointer from GetString dangling. I plan to hold each entry's text in a heap-allocated string owned through a unique_ptr. The vector can then move entries freely while the characters stay where they are. A node-based container or an up-front reserve would not cover this: reserving does nothing against mid-vector inserts, and a switch to a map would change how lookup works. The setters for the other kinds reset the pointer, and SetString builds its copy first in case the argument is the entry's own text. I still need to check how cConfig uses this entry store.

The test should keep a short string, then add names that sort before it ("a…") and after it ("z…"), rewrite some of those values, and go past the initial capacity. After that it should check that GetString returns the same pointer and that the text is still "pilot".